The new-abonent dialog's constructor takes four separate references: the abonent, group and provider lists plus the settings. Every place that builds it has to gather and pass them in order. It should be built from the one shared session the main window already fills at start-up, the same way the other dialogs are.

TfmAbReg now takes TAbonentList&, TGroupList&, a const TProviderList& and a const TSettings&, and stores each in its own member before buildUi. The main window is moving to a Session that holds the settings, the settings file, the lists, the send parameters and the current group. TfmRegistr, TfmGrReg, TfmOptions and TfmUnlisted take that session too. Keeping the long list here would leave one odd dialog out and make whoever creates the windows keep unpacking the session by hand.

I keep the members as they are, including the const references for providers and settings. The constructor fills them from session.abonents, session.groups, session.providers and session.settings, so buildUi and the rest of the class stay untouched. The source file now includes records/Session.h. The header only forward-declares Session, marks the constructor explicit and the class final. Every caller has to pass the session now, probably in the code that builds the window set. A test should build the dialog from a filled Session and check that it sees the same list objects, for example by adding an abonent and finding it in session.abonents.